Scripts can only build three-component points today: a bracket literal such as [2,2] or [1,2,3,4] is read as if it had exactly three parts, and nothing lets a script read the parts of a two- or four-component point or the rows of a matrix. Scripts also cannot change one item of an object's array parameter: obj.prop[i] = v always fails with "array elements cannot be assigned". Scripts need [x,y] and [x,y,z,w] literals, with .x/.y/.z/.w access, matrix row and translation access, and item assignment into an object's array parameters, such as a projector's tiling:[2,2].

Right now EvalPoint always evaluates kids 0 to 2 into a three-float array and returns a Point3. A two-element bracket literal makes it index past the end of n.kids, and a fourth element is ignored. GetMember knows the x/y/z names only for Point3 (and the r/g/b case beside it), so a Point2, Point4 or Matrix3 value that comes out of a parameter block has no readable members. In EvalAssign, an Index target falls to the default branch and throws, so there is no path from obj.prop[i] = v into the object's block.

For points I size the buffer at four floats, zeroed, and take count as the kid count capped at 4. Two kids give a Point2, four a Point4, and anything else stays a Point3, so three-part literals behave as before. I still need to check that the parser actually produces Point nodes with two or four kids. Because ScriptValue keeps a Point2 as a Point4 with z and w zero, one GetMember case can serve both kinds through AsPoint4. It only limits the names to x and y when the kind is Point2, so .z on a two-component point still fails as an unknown member. For Matrix3, I expose row1 to row4 as Point3s via GetRow, and translation or pos via GetTrans. These are read-only, like the point members.

For item assignment, one option would be to make script arrays mutable. That would change what plain arrays mean everywhere. The narrower fix matches how array parameters already behave: reading one is a live view of the block, so writing an item should also go to the block. I only take this route when the container of the Index is a Property node and its receiver evaluates to a HostObject. A null host object goes through ThrowDeletedObject. I then call SetParamItem with the property name, the evaluated index and the combined value. If SetParamItem returns false (no such parameter, or one that is not a table), or if the container is anything else, I throw the same "array elements cannot be assigned" error, so plain arrays are unchanged. For compound operators, combine reads the current item through EvalIndex(target). That evaluates the receiver and index a second time, and I should keep it in mind.

SetParamItem turns a node into its base object first. It requires an Integer index and bounds-checks it as 1 to Count(id), throwing "Array index out of bounds" otherwise. It then writes through SetElement at item - 1. SetElement and ElementValue need cases for TYPE_POINT2, TYPE_POINT4 and TYPE_MATRIX3 so these values can travel in both directions. The file needs <algorithm> for std::min and the ParamBlockScript include for SetParamItem.

Tests should cover the following. [2,2] prints as a two-component point, and [1,2,3,4].w is 4. [1,2].z fails. The matrix's row1 and translation values match its rows. obj.prop[1] = v on a table parameter changes the block, both on the object and through its node. Index 0 and Count+1 report out of bounds, and a float index is refused. Assigning into a non-table parameter, or into a local array, still raises the original error. Compound assignment such as obj.prop[2] += 1 should also be tested.